The property dialogs each build their single-line text fields by hand: they create a bare QLineEdit and then set its object name in a separate statement. The column properties dialog for the table view does the same with eText. Creating these fields should be one consistent step, named at construction, like the other shared dialog widgets. That keeps the dialogs uniform, and a later tweak to every line edit then lands in one place.

Right now the column form's initializer list creates eText with new QLineEdit, and the constructor body calls eText->setObjectName("eText") later on. The neighbouring fields, cbHeadingAlign and cbHeadingWordwrap, already come from named factory helpers that take the object name, and buttons come from CreateEllipsisButton. So eText is the odd one out. The label and picture view dialogs repeat the same two-step pattern for eLabel. I'm moving all of them onto a shared CreateLineEdit helper in views/dialogs/LineEdit.h. It takes the object name and an optional parent, matching how CreateEllipsisButton is called.

Here eText has no parent at construction, so the helper has to allow that. It is presumably parented later, when it is placed in the layout. The other dialogs pass this. The object name must stay exactly "eText", because tests and dialog scripts probably find the field by that name. A test should check that findChild<QLineEdit*>("eText") still finds it on the form, and that the label and picture dialogs still expose "eLabel". Every other setting on these fields, such as the label's accessible name, stays as it is.